When a monitor is removed while its ICMP check is still running, the check should be let go at once. It should send no further echo requests and report nothing for that monitor: no counted check and no result message. A single ICMP request can wait for its whole time-out, and a monitor may ask for several retries, so a let-go check that keeps going holds up its engine. It can also write a result for a monitor that no longer exists. I want a test that pins this down against the fake ICMP library, with the probe stopped right after its first request.

The fake IcmpSendEcho records each request and hands back the next scripted answer while holding fake::lock through a lock_guard. The tests have no way to act at the moment a request has just gone out, so nothing checks what the probe does when it is stopped between two requests. The removal path elsewhere now returns without waiting for a running check. That makes this case the one that matters: the probe's request_stop can arrive while the probe is in the middle of its retry loop. The probe code probably has to look at its stop flag between requests and skip reporting once stopped, and that still needs a look.

I give the fake a callback, afterRequest, as a std::function that runs after each request is recorded. It must run outside fake::lock. Code in the hook or in the probe may reach the fake again, for example through requestCount(), which probably takes the same lock, and holding the lock there risks deadlock. So the lock_guard becomes a unique_lock. I unlock it once the reply is filled in, call the hook, and return the scripted reply count. I prefer this over a special scripted answer that means "stop here" because the stop has to come from outside the request, the way a removal does. This needs the functional header.

The test scripts five good answers so the fake never runs out and falls back to its default failure answer. It sets retryCount to 5 and has the hook call probe.request_stop(). It runs the check through handle_timeout and joins the probe. It then clears the hook so later tests do not inherit it, and whether reset should also clear it is worth checking. It pins three things: exactly one request was sent, countedChecks() stays 0, and no gray WM_MONITOR_RESULT is sent for the monitor.